Opening a large book freezes the reader window. The whole file is read and its blank lines rewritten on the window's thread, so nothing repaints and the user cannot back out while it runs. Opening should instead show that it is busy and how far it has got. The user should be able to stop it. A stopped open must leave the book already on screen, and whatever depends on it, exactly as it was, with no warning or message. A book that opens normally must end up with the same text and the same pages as it does now.

Today `LoadText` calls `ReadBook` directly and only later normalises `text_`. For line paging it calls `NormaliseAndPaginateByLines(text_)`, and otherwise `NormaliseBlankLines(text_)`. Both passes cost time in proportion to the file, and they run inline on the view's thread. The read and the rewrite are the two expensive parts, but only the read happens before the view's state is touched in any way that matters. That makes them the natural stretch to move off the thread.

I will run them inside `RunLongWork` with a waiting text, "正在打开……". Everything the work produces goes into locals only: `bytes`, `form`, `status` and `linePages`. Member state such as `text_`, `currentPath_` and the edit mode is not written until the work has returned. That way a timer that fires meanwhile still sees the old book. The encoding choice from `ChosenEncoding` reads the view, so I take it before the work starts rather than inside the lambda. The progress bar is split in two. The read reports into permille 0–500 and the normalise pass into 500–1000, each through a small `half(from)` helper. That helper maps done/total onto the bar and returns false once `control.Cancelled()` is set.

Because the rewrite now happens before the paging mode is applied, I always run `NormaliseAndPaginateByLines` on the bytes. For a book paged by chapters I drop `linePages` afterwards. The line page table comes free with the same pass, so this costs nothing extra. It also gives the chapter path the normalised text that `NormaliseBlankLines` used to produce, since the header describes the combined pass as `NormaliseBlankLines` followed by `PaginateByLines`. The overload that takes a progress callback returns an empty optional when stopped. I map that to `LoadStatus::Cancelled`.

There are two ways to get a cancellation. `RunLongWork` can report `Cancelled`, or a pass can itself return `Cancelled`. Either one sets a new `loadCancelled_` flag and returns false before any view state changes. `LoadMessage` gives an empty string for `Cancelled`, so there is nothing to show the user. I reset `loadCancelled_` at the top of `LoadText` so that each call reports afresh. Callers probably need to check this flag so that a false return does not trigger their failure handling. I still need to look at those callers. The `nextLoadMode_`, `expectedShifts_` and `nextLoadPage_` values are already consumed on entry, so a cancelled load drops them. That seems acceptable, but it is worth noting.

The test should use a book spanning several `kPassProgressStep` steps. When told to continue, `ReadBook` and the progress overload of `NormaliseAndPaginateByLines` must match their plain forms byte for byte and page for page. They must report strictly rising counts that never exceed the total. When told to stop, each pass must halt at its first report. The read must then return `Cancelled` with empty text, and the pagination must return nothing.